The pack-archive header mixes two jobs. It runs the engine's pack table, and it also defines the on-disk layout of the appended-archive marker and the appended block. That second part also includes a magic-finding helper and the marker-magic builder. The wire-format definitions, and the pack format header itself, should live with the other file-format code. Tools and tests could then use them without pulling in the engine's storage layer. The engine-facing part should keep only what the engine needs, such as BuiltLength, the pack table and the archive limits.

Today this header declares the AppendedMarker struct and its size constants, kMarkerNotStamped, AppendedMarkerMagic, FindAppendedMarker, and the appended block constants kAppendedMagic and kAppendedBlockHeader. It also declares kMaxPackEntries. Next to those sit the engine's PackTable, PackArchive and BuiltLength. It includes "storage/pack_format.h". The matching source file defines AppendedMarkerMagic and FindAppendedMarker, and it does its own directory listing and stat calls. The pack format code does raw POSIX file I/O in FilePackSource. These are all format or platform concerns sitting inside storage.

I'm moving the marker and block layout out into "formats/appended_archive.h". The pack format header goes to "formats/pack_format.h". This header just includes both, so the existing users of these names keep compiling through it. I'm keeping BuiltLength here because it reads the program's own stamped kAppendedMarker, which is engine state, not format. kMaxPackEntries leaves this header. I still need to check where it ends up being declared, probably next to the format it limits, and that every user still sees it.

I could leave only forward declarations here, but re-including the format headers keeps the callers unchanged. In the source, folder scanning switches to ListFolder and InspectPath. LoadU32 becomes LoadLe32 from base/byte_reader.h. The screen-saver preview decoder now goes through the shared BMP decoder. Tests should cover three things. FindAppendedMarker should still return -1 on a missing or duplicated magic. An unstamped build should still report kMarkerNotStamped. A 24-bit preview should decode to the same width, height and BGRA pixels as before, top-down or bottom-up.